Reading or updating one section of a mailbox data file loads the whole file into memory. A write then builds a second full copy before writing it out. Data files can grow large, so memory use grows with them and one small change becomes costly. Reading and rewriting sections should use a bounded amount of memory whatever the file size. They must still replace the file in one crash-proof step, keep its permissions, and read and write sections exactly as they do now. Outbox messages are small and can stay as they are.

Today ReadSection, WriteSection and ReadTextLines all begin with ReadFileIfExists or ReadFileOrThrow, which reserve the full file size from fstat and read everything into one string. A LineCursor then walks that string. WriteSection makes it worse: it reserves the content size plus the section size and assembles the complete new file in a second string. Only then does it hand that string to ReplaceFile, which writes it through WriteFlushedTemp and a rename. Peak memory is about twice the file, even when only a few lines change.

I want to stream instead. A LineReader keeps one buffer and appends 64 KiB chunks. Before each refill it drops the lines already handed out. It remembers how far it has searched for LF, so a long line is not rescanned on every refill. It must give the same answers as LineCursor: a line ends at LF, a CR just before that LF is dropped, a final line without a break is still a line, and nothing comes after the last break. Because a returned line is a view into the buffer, it is only valid until the next call, so callers copy what they keep. AtEnd has to refill before it can say the file is over. On the output side, a BufferedWriter collects text in chunks and writes any piece of 64 KiB or more directly, so rewriting a large file costs few system calls.

Streaming output means the temporary file must be open while I copy, not written in one go at the end. So I fold TempFileGuard, WriteFlushedTemp and RenameNoReplace into one TempFile object. It unlinks any stale temporary, creates the file with O_EXCL, applies fchmod unless the mode is 0666, exposes the descriptor, and removes the file in its destructor unless ReplaceTarget or TakeFreeName has renamed it. ReplaceFile and WriteOutboxMessage use it too. The outbox keeps its no-replace rename with the hard-link fallback. ReadFileIfExists stays for small outbox files, and its fstat-based reserve is no longer worth keeping. WriteSection takes the mode from fstat on the descriptor it already has open.

ReadSection and ReadSectionLines share a CollectSection helper. It returns false when there is no header, or when the header is the last thing in the file. ReadSectionLines used to join the lines and split them again with SplitListValue. Now it takes the collected lines directly and drops only the empty line the writer places before "####", so a truncated section keeps all its lines. Whether this matches SplitListValue in every case still needs a look.

One behavior changes on purpose. When the section is missing, the old code appended to the existing bytes untouched, adding CR LF only after an unterminated last line. Now every line is copied as a line ending in CR LF, as the found-header path already did, so LF-only files come out with CR LF. When the header ends a truncated file, the body still goes right after it, so there is never a second header. For a missing file, ReadTextLines still reports "Cannot open" with ENOENT.

Tests should use files larger than one chunk. They should cover a line crossing a chunk boundary and a CR LF split across two reads. They also need a final line without a break, a header as the very last line, a section replaced between others with the following sections kept intact, and a new section appended to a file whose last line has no break. Other cases: the file mode is preserved, no temporary is left behind when writing fails, and an outbox name that is already taken is never overwritten.